quarvo-host can only run a panel session inside its own process, because the component is created right there. It should also be able to run the session in quarvo-server on the D-Bus session bus, with the bus starting the server when it is not running. Operators choose this with an `--out-of-process` option. The host's callback, settings and panel data must still reach the component. When the server cannot be reached or refuses them, the host should fail clearly instead of carrying on.

Today the header forward-declares clsCommunication, HostSession owns a unique_ptr to it, and component() returns that concrete class. attach() returns nothing: it constructs the component and hands over callback, settings and pif. Session end is detected by sessionState().queueWindow being gone. Out of process, none of that exists locally. There is no local queue window, and connecting can fail. So I type the holder and accessor as IZelComm, and keep a raw RemoteComponent pointer alongside it for the remote-only queries (serverGone, lastError). I make attach() return bool with an optional error string, and I add an outOfProcess flag to HostOptions that prepare() copies into the session.

Callers now judge the end through sessionState().queueWindow and need one place to ask instead. For that I add sessionOver(). In process it still means the queue window is gone. Remote, it means the ending event has arrived in the event log, or the server has left the bus. waitForEnd and the operator window use it for closing and disconnecting. Callers that took clsCommunication switch to IZelComm. The clock button must hide out of process, since it is not a component operation. The panel revision comes from the event log there. A signal should end the host's wait, so that leaving the bus ends the server's session. Tests should pin down three things: a failed connect gives an error, rejected objects make attach fail, and server disappearance ends the wait.